Several database-backed tests each keep their own copy of the query that lists a topic's supplied levels in syllabus 15. The copies have drifted: some skip levels that a test creates and some do not. All these tests should share one definition, so that levels made during a test never count as supplied.

In this file, suppliedLevels is an inline helper. It selects LEVEL_DEF_NUM from G_LEVEL for syllabus 15 and the given topic, ordered by LEVEL_SEQ_NUM. It has no upper bound on the level number. A few other suites already filter with LEVEL_DEF_NUM < 1000000, presumably because levels created inside a test are numbered from there up. Without that filter, this test would also iterate over leftovers of that kind. I don't want to patch each copy by hand. Instead I am putting one suppliedLevels(db, topicNumber), with the filter, into the shared test support helpers next to count and rows, declared in dbtestutil.h.

Here I include support/dbtestutil.h and pull the function in with a using-declaration. That leaves the existing call sites in the file untouched. The member-function versions in the class-based tests become one-line forwards, so their call shapes don't change either. A test should still pick up every supplied level. It should not pick up one numbered 1000000 or higher.